On pages that have a placement (the page 0 transform, or a page's absolute placement with scale, tilt and origin), the drawing is placed correctly but nothing else agrees with it. Picking by point or box, snapping candidates and the element read/append/change calls all work in raw page coordinates. A user clicking on a visible element therefore misses it or hits something else, and callers exchanging records get raw coordinates back. Selection and record exchange should use the same displayed positions the renderer shows, so what is drawn, what is hit and what is read back agree.

Right now the renderer owns the only description of where a page sits in the model. It has a private Placement struct with an identity flag, separate x and y scales, a cosine/sine pair and an origin, and PlacementOf builds it. For page 0 it reads m_db->page0 and uses that only when the transform is on and its scale is finite and non-zero. For any other page it reads the page record's absolutePlacement. It falls back to 1 for a zero or non-finite scaleX, uses scaleY only when separateYScale is set, and treats an all-default placement as identity. ARC radius in pixels uses the larger of |sx| and |sy|. Text height uses |sx| only, and text escapement adds atan2(s, c).

The problem is that this logic is used only for drawing. Search and hit-testing call Primitives on raw records and query the spatial index with the raw box. Element reads copy raw data out, and appends or changes take caller records as raw. On a transformed page the drawn geometry and the geometry the engine tests against are different, so clicks and box selections miss. Copying PlacementOf into each of those places would spread the same fallback rules over several files, and they would drift apart.

So I want one shared affine type and one function that gives a page's display transform from the Database alone. The renderer will use those instead of its own struct. I'll alias Placement to Affine so the drawing code reads the same. PlacementOf becomes a one-line forward to DisplayOf(m_d, page). With that, the renderer no longer needs the DrawingDb pointer, so m_db goes away and Draw builds the Renderer without db. That only works if the page 0 transform can be reached from the Database itself. I still need to check how DisplayOf gets to it. The arc and text code should ask the transform for its scale and rotation rather than reaching into sx, s and c. What Scale() returns for non-uniform scale decides whether text height keeps following |sx| or starts using something like the larger axis. I need to check that against the old behaviour, because the two can differ when separateYScale is set.

The search side uses the same transform. Primitives are transformed to displayed coordinates before box and point tests. The spatial index holds raw bounds, so when any page has a display transform the box query has to fall back to walking all elements. That is slower, but it is correct. Record I/O converts only while the transform flag is on. Reads map raw to displayed. Writes map displayed back to raw with the inverse before validation, so ValidRecord checks what is actually stored. The caller's record is copied into a local work buffer and is never changed.

Edge cases. Identity placements have to short-circuit everywhere, so drawing and plain pages behave exactly as before. Non-finite origins must keep falling back to 0. Escapement must stay within the existing modulo 3600. Records whose pageKind is 1 are treated as page 0 when mapped back to raw. A transform with zero scale cannot be inverted, and DisplayOf has to keep rejecting it, as the old code did.

Tests should check three things. First, the rendered output for identity pages and for a tilted and scaled page 0 and other pages is unchanged. Second, point and box picks at displayed coordinates find the element on a transformed page, including group members. Third, with the transform flag on, reading a record and appending it back leaves the stored raw coordinates as they were.